Removing the program from the computer only takes away empty folders that the log's writes made. Folders that other creations make, such as Live's Remote Script folder and the folders above it, go unrecorded and stay behind. Creating ordinary folders needs to report which ones the call actually made, so they can be recorded too.

Today `create_folders` only succeeds or fails. It cannot tell which folders in the chain it created and which were already there. The log used the private variant, which does answer a list, but ordinary folders have no such call. I want a sibling that walks the path one element at a time and calls `mkdir` with 0777 on each partial path. It records the folder when `mkdir` succeeds and passes over `EEXIST`, so a folder that was there before, or that another caller made meanwhile, is not listed. Empty, "." and ".." elements are skipped. The list comes out topmost first.

At the end, a `stat` of the target must show a folder. A file at the target then fails with `os_error_text(EEXIST)`, matching `create_folders`. On an error partway, the folders already made stay on disk and go unlisted, as the header states. Tests should pin down the following:
- a fresh nested path lists each new level in order;
- an existing folder answers an empty list;
- a file at the target gives "File exists (os error 17)".